The Fieldize Text panel's members carry meaningless form-designer names like dbGrid1_, maskEdBox4_, check10_, check16_, command7_ and command12_, plus applyCheck10Rule. Reading or changing the panel means working out what each widget is. The names should say what each control does: the spec grid, position caption, start-line box, the two after-process check boxes, and the process and clear buttons. Behaviour must not change.

The panel's header declares its widgets with numbered names. The grid is dbGrid1_, its record-position label is data1Caption_, the "start line at" field is maskEdBox4_, the two check boxes are check10_ and check16_, and the buttons are command7_ and command12_. applyCheck10Rule is named after a check box instead of what it governs. The constructor and connectControls show each control's role: command7_ runs process, command12_ runs clearSpecifications, maskEdBox4_ feeds startLineAt_. I rename them specGrid_, positionCaption_, fieldizeStartLineAt_, fieldizeAfterProcess_, fieldizeAfterProcessShow_, processButton_ and clearSpecsButton_, and the rule becomes applyAfterProcessRule. The startLineAt_ comment follows the new name.

This is a pure rename. Every use in the build and behaviour sources has to follow, including the refresh path and the rowsRemoved lambda. The object names passed to named() move to shared constants in a manipulator controls header, so anything finding widgets by name probably needs a look to be sure the strings still match. I'm renaming the save-to-database panel's members the same way. The existing panel tests should still pass unchanged. A test that finds each control by its object name would pin the lookups down.